Stopping the listener can hang forever. If a client connects and then resets before the listener accepts it, the blocking accept keeps waiting for the next connection. Under Wine, shutting the listening socket down does not wake it, so the stop's join never returns. The listener needs to stop promptly, and relayed client sockets must stay blocking.

Today setNonBlocking in this socket header can only switch a socket into non-blocking mode. On Windows it calls ioctlsocket with FIONBIO set to 1, and on POSIX it ORs O_NONBLOCK into the fcntl flags. The plan is to make the listening socket non-blocking, so a wakeup from the wait followed by a vanished connection gives a would-block error instead of a stuck accept. The listener then loops on that error. There is a catch: Windows probably hands the listener's non-blocking mode on to accepted sockets. The relays expect blocking sockets, so I need a way to turn the flag back off. Writing a separate clear function would mostly repeat this code. Instead I give setNonBlocking a bool `on` that defaults to true, so existing callers keep their behaviour.

On Windows the bool maps to 1 or 0. On POSIX I check F_GETFL first and return false if it fails, then set `flags | O_NONBLOCK` or `flags & ~O_NONBLOCK`. The listener has to call it with false on each accepted client. A test should pin down that accept on a listening socket that has been shut down returns within a few seconds instead of hanging.